Deriving today's slot states currently needs a dialogs object handed in, because the standard-times load inside it reports its own failure. That ties a pure schedule computation to the UI. It also hides one of its two failures: the caller gets back only the medicine-list or day-record error. The states and chime tones are still bare integer codes. Callers should instead get back every failure that happened, so they can decide how to report each one. The states and chime lookup should speak in named statuses, not magic numbers.

Right now DeriveTodayStates takes a Dialogs& just to pass it into LoadStandardTimes, which shows its own message when the times fail to load. The function returns a single FileError, which covers only the records side: opening or reading today's day record, or ComputeSlotTotals if nothing failed before it. The standard-times failure never reaches the caller. The states are plain integers, with 0 for none, 1 for waiting and 2–4 for the answers. ChimeTones likewise takes an int code and returns nothing outside 0..4. The header forward-declares Dialogs only for this function.

I want the derivation free of UI. I'll have LoadStandardTimes return its error instead of showing it, and have DeriveTodayStates return a small struct with two FileErrors, one for times and one for records. A single combined error is the alternative, but it would lose which place failed. The times failure has its own message, while the records failure goes under kTodayStatesPlace, so they need different reporting. The records rule stays as it is: a day-file error wins, and a slot-totals error fills in only if records is still clear. Then I switch the states to SlotStatus. A stored kNone becomes kWaiting. A zero slot total or an unreadable slot time forces kNone. When today_index is 0, every slot stays kNone. ChimeTones takes a SlotStatus, with no tones for unknown codes.

The controller has to do the reporting now. It should show the load-times failure through LoadTimesFailure and report the records error with kTodayStatesPlace. Since the popup still emits int codes, the controller should convert them with StatusOfCode before Answer. Other callers of DeriveTodayStates and ChimeTones probably need updating too. Tests should check both failure fields separately, including a times failure alongside clean records. They should also check that a day-record error is kept over a later slot-totals error, that kNone maps to kWaiting, and that the forcing to kNone holds.